Diagnostic lines depend on each caller remembering to wrap peer-supplied text in peer_text, and some forget. A peer's text can then end or forge a log line, or reorder it with Unicode direction and line-separator characters. Every value placed into a diagnostic line should be escaped the same way, so that no caller can get this wrong.

Right now write_diag_line takes one finished string. Callers build it with fmt::format or by joining strings, and escaping happens only where the caller thinks to call peer_text. In subscribe_stream both WEDGE_TRACE lines are formatted ahead of the call. The values in those lines are numbers, but the same pattern elsewhere puts errors and text from joiners into lines without escaping. The plan is for write_diag_line to take a format string plus arguments and escape each argument as it formats it. The format text belongs to us and stays literal. Any caller that already has a whole line then has to pass "{}", and that line gets escaped too. The wider escape set, which adds U+2028–202E and U+2066–2069, also covers direction overrides.

Here that means dropping the fmt::format wrapper and passing stream_id, the lock waits and the append stats as arguments. The output should match, since integers escape to themselves. Every other call site needs the same rewrite, and tests should check that a newline or a direction override inside an argument comes out escaped while the format text does not.